The ISO 9660 ordering of primary identifiers (by the name before the first ".", then by the extension, each compared as if padded with blanks) lives only inside the directory-record sort. Other parts of the layout, such as path tables, need to apply exactly the same order so readers see consistent sorting.

Today RecordOrder builds a local TKey holding Stem, Ext and the entry for each non-Joliet identifier. It first strips ";1" from files, splits at the first ".", and stable-sorts with ComparePadded on the stem and then on the extension. Nothing outside that function can reuse the rule. Path tables probably order their names in some other way, and that still needs a look. Copying the split-and-compare logic a second time invites the two orders to drift apart.

So I will make the comparison a public function declared beside ISORecordLength in the layout header. It takes identifiers that already have ";1" stripped. A small StemAndExt helper splits each one into string_views, and ComparePadded takes views, so nothing is copied. RecordOrder then keys on the stripped identifier and calls the function. An identifier without a dot gets an empty extension. A test should check that equal stems fall back to comparing extensions, that a shorter part sorts as blank-padded, and that the order is stable for ties.